A helper in BazaWewn, TekstKwoty4, formats an amount with four decimals and grouped thousands for messages. Nothing in the project seems to need it any more, and it still sits in the internal interface and its implementation. Drop it, with no change in behaviour.

TekstKwoty4 takes a qint64 holding the value times 10000. It takes the absolute value through quint64, so the lowest value does not overflow. It puts a non-breaking space every three digits of the whole part and pads the fraction to four digits. It joins the parts with SeparatorDziesietny() and adds a leading minus when the value is negative. The header entry describes it as the Polish text of an amount, for messages. The call sites that used it are probably being removed or reworked elsewhere, so the function and its declaration become dead code. Leaving them would keep an unused internal API around.

I remove both the definition and the header declaration, so no stale prototype remains. I keep SeparatorDziesietny, since other code probably still uses it. Before deleting, I need to grep for remaining callers, tests included. A clean build is then the real check, because no behavioural test applies.